A fresh data root starts empty unless an installer left a USR folder in it. That leaves no data sources, help pages, symbol lists or study plug-ins. The program should find what its build ships beside its binary: defaults under share/korvane/USR and plug-ins in a Ferlumes folder next to it. That way a new data root gets set up, and plug-ins load from the program's folder as well.

Today everything comes from the data root. Default files are copied only from install_dir/USR, and load_study_dll opens libraries only from the data root's Ferlumes folder, and only when that path is absolute. Nothing records where the running binary lives, so a build run from its own tree has no way to reach the files it brings. My plan is a global g_program_dir, set once by the program at start. In this file I add program_folder_path, which joins a relative path to that folder and normalizes it. It returns null when the folder is unset or the result does not fit the buffer, and it leaves buf terminated whenever it is given a buffer of at least one byte.

Callers use it with "../share/korvane/USR" as the fallback defaults folder and with "Ferlumes" as a second plug-in folder. The existing rule stays in place there: a path that is not absolute is refused. A process that never sets g_program_dir gets null and keeps its old behaviour. A test should set g_program_dir to the build's bin folder and check that PrepareInstallation fills a new root, including CONFIG/srcdata.cfg, and that every listed source reads.